Remessa generators carry only a name, a run function and their record tables. Nothing on a generator says which rgLayout indexes actually write a file, or whether its layout skips the layout check. Each generator should expose that information, taken from its own layout, so callers can tell which indexes produce output.

Today every bank file, including the cnab240 one here and the Itaú, Safra, Sicoob and Sicredi ones, builds its Gerador the same way by hand. It sets nome, then sets gera to a lambda that captures the LayoutRemessa and calls geraRemessa. Once that lambda captures the layout, its indices and verificaLayout are out of reach, so a Gerador cannot report which indexes it serves. Copying those two fields by hand at each site would mean five copies of the same boilerplate that could drift apart. So I'll add one helper, geradorDoLayout, that takes the name and the layout. It fills indices and sets qualquerIndice to the negation of verificaLayout, then moves the layout into the gera lambda. It reads the fields before the move.

Each call site then keeps only its tabelas assignment. The Gerador header gets the two new fields and includes remessa/frame.h, probably where LayoutRemessa is declared. A test should check that for a layout with verificaLayout false, qualquerIndice is true. It should also check that indices match the layout's indices, and that gera still produces the same output as before.